When an append to a table with attached indexes is cut after its record bytes reach the file but before the header count is written, a program that counts records by the file's size takes that record up. The next open here then never keys it, so the index misses a record. Whichever program opens the files next, every record should end keyed exactly once in the index.

In `SharedFile::append`, when there are indexes but the append goes without keys, the header's mark names the new record only in the final `writeCount(recno, recno)`, after the record bytes are written. A cut between those two writes leaves a whole record past the count with nothing pointing at it. Our own open ignores it, but a program that counts by file size adopts it. Since the header never named it, our next open has no reason to give it keys. The fix is to name the record first: before writing the tail, I call `writeCount(recno - 1, mark)`, which keeps the old count but sets the mark, and the final write stays as it is. Reordering the existing writes would not work, because the count must still follow the bytes, so that a reader or a crash in between sees the old count. When keys go along or there are no indexes, `mark` is 0 and I skip the extra write.

That early call can pass a count of 0 for the first record. `recordOffset(count)` probably computes from `count - 1` and would wrap, so I compute `knownSize_` directly as `headerLength + count * recordLength + 1` in 64 bits. A test should cut the append before each of its writes, let either program open next, and check that each counted record has exactly one entry with its own key and that no entry lies past the count.